When an Add Protection names a mirror disk that something else already holds, such as a mounted file system or another exclusive opener, the driver logs that it could not claim the disk and then uses it anyway. It hooks the disk in and starts writing to it, so data on a disk it does not own can be overwritten. A mirror that cannot be claimed should be refused. It should stay out of the protection as a failed member and never be written, and a later Add Protection should succeed once the disk is free. The caller should see that the disk was busy.

Today hmdev_add_mirror calls hmdev_add_rdev to put the member in the mirror slot first. If the member is not faulty, it then takes claim_lock and calls bd_claim on the mirror's bdev unless bd_claimed is already set. When bd_claim fails, the only effect is a printk. Execution goes on to the Locked handling and the rest of the setup, so a disk another holder owns becomes a live mirror. update_rdev, which reopens a member by name through rdev_backdev_init, makes no claim at all.

The claim is treated as advisory when it should decide whether we may write to the disk at all. By the time it runs inside hmdev_add_mirror, the member is already in the slot. Whether I/O can reach it before the claim runs depends on hmdev_add_rdev and its callers, and that still needs a look. Either way, the claim should come first.

I'll move the claim-and-log block into a small helper that returns bd_claim's error, so all three sites share one version. In hmdev_add_mirror, when the slot is empty and the incoming member is not already Faulty, I claim before hmdev_add_rdev. On failure I don't abort the add. I turn the member into a failed one: clear In_Sync, set Faulty, take filp out under filp_lock, close it, and call rdev_name_mark_failed. The slot still records which disk was named, and the existing faulty-mirror path returns early without hooking it. This seems better than returning an error and leaving the slot empty, because the device stays visible as failed and a later Add Protection can retry it. After the add, I call the helper again on whatever ended up as the mirror. If the first claim succeeded, bd_claimed is set and this does nothing. If the slot was already occupied, this is where a non-faulty mirror gets claimed, and a failure there goes to hm_error rather than being ignored. In update_rdev, right after rdev_backdev_init, a reopened mirror that cannot be claimed is refused the same way, and I return -16, probably the busy errno, so the caller can tell it apart from the generic -1.

Edge cases: bd_claimed is per hmdev, so once a mirror has been claimed the helper never claims again. I need to check that whatever releases the mirror, probably rdev_release, clears bd_claimed and calls bd_release, or a replacement mirror would skip its claim. The refuse path closes filp but does not touch bdev. I need to confirm that the faulty handling and later release don't expect filp to be non-NULL, and that nothing still holds a reference through bdev. bd_claim is called under a spinlock, as it already is. I'm not changing that here, but it's worth checking that it cannot sleep.

Other files need rdev_name_mark_failed and filp_lock on hm_rdev_t declared and initialised where the header and allocation code live. Anything that prints member state should show the refused mirror as failed.

Tests should cover these cases. Adding protection with a mounted mirror must leave the mirror Faulty with no writes reaching it and filp closed. After unmounting, a new Add Protection must claim the disk and use it normally. update_rdev on a held mirror must return -16 and leave the member failed. An unheld mirror must still be claimed once and behave as before. Adding an already-faulty mirror must not attempt a claim.